The differential tests check veltra's answer sets against clingo on random programs, but nothing checks its query answering that way. Brave and cautious queries (run with -brave and -cautious) can give a wrong verdict or witness, or a wrong set of values for a variable, and no test would notice. I want randomized tests that pose queries over random unstratified programs and compare veltra's printed answer with what clingo's answer sets imply. That covers ground queries (verdict and evidencing answer set) and queries with a variable X (the values printed, each once).

Today the fixture's expectSameModels writes both program texts, runs veltra with -silent and clingo with either plain enumeration or optN under weak constraints, and compares the two sets of models. The running and parsing sit inside that one function. A query test needs the same pieces, but with other inputs: veltra's raw output under extra options, and clingo's answer sets of a modified program. So I split expectSameModels into veltraOutput(text, options) and clingoAnswerSets(text, weak) and rebuild it on top of them. Its behaviour stays the same.

The random queries come from UNSTRATIFIED, which already knows the arity of each derived predicate. write picks the domain locally, so I store it in a member domain_. That lets a query choose constants up to domain_+1, a value no fact has. A query has one to three distinct literals, and the first is always positive. Most positive atoms come from atoms seen in clingo's answer sets, so queries are often true. The rest are derived predicates, now and then strongly negated. A negated literal takes X only after a positive one did, so the query stays safe. Duplicates are skipped. The text lists positive literals first because I expect veltra to print a query that way. That is worth double-checking against the printer, since an exact string match depends on it.

To get ground truth from clingo I add rules rather than reimplement reasoning: query or query(X) :- the literals, and fixed :- the literals without X. Brave reasoning with a variable keeps only the answer sets where the X-free part holds. The fixed atom lets me filter those. When every literal is X-free, fixed is just the ground query. That matches brave keeping only answer sets where the query holds. For cautious I ignore fixed. If no literal is X-free, fixed has an empty body and is always true, which is harmless.

In the test I enumerate clingo's answer sets of the extended program and strip query, query(...) and fixed from each. I sort the stripped sets into holds and fails and collect X values as a multiset, one per answer set. For a ground query, brave must say "bravely true" with a witness in holds, or "bravely false" when holds is empty. Cautious must say "cautiously false" with a witness in fails, or "cautiously true" when fails is empty. The witness is parsed out of the braces with splitAtoms and must equal one of clingo's sets exactly.

For a variable query with no remaining answer sets, the output must be "No stable model found.". Otherwise brave expects every value seen once, and cautious expects the values whose count equals the number of models. Printing each value once is the property being pinned. So I compare multisets of output lines, not sets, and a duplicate will fail.

One edge I accept: when a ground cautious query has no answer sets at all, fails is empty and I expect "cautiously true.". Vacuous truth should be veltra's answer there, and the test settles it. Weak constraints are off (false) for these programs, since queries under optimisation are a separate question. I instantiate two seed bases, each running a run of seeds through seedsOf with 100 and 20. I need to include <algorithm> for std::find.